Every reader test starts the same way: it declares a reader object, writes the record bytes into a temp folder under a file name, and calls Jv_Open on the resulting path. This two-line setup is repeated across the breeding-horse, market, breeder and name-origin tests, and across many other test files. A few files have even wrapped it in their own small local helpers. The setup should be one shared call in the test support code, so each test reads as "a reader of this type, opened on these bytes". The tests should keep checking exactly what they check today.

Today each test in this file builds a TempFolder, default-constructs a JvHan, vMarket, JvBreeder or vOrigin, and then calls Jv_Open with folder.write(name, bytes). Some tests run that pattern inside a loop, once per case: the CodedFields loop over positions and codes, and the Week loop over dates. The Breeder tests also use a separate loop-open path, and that part I leave alone. The assertions run straight on the opened reader: File(), edition(), head(), and so on. Other test files follow the same shape. A couple, such as the CK and TK tests, already have a file-local open or openBytes function that does exactly this and returns the reader.

The duplication comes from one missing piece: the test support header, where TempFolder lives, has no generic "open a reader of type R on these bytes under this name" helper. I'll add a function template there, openFile<R>(folder, name, bytes), in the testing namespace. It default-constructs R, calls Jv_Open(folder.write(name, bytes)) and returns the reader by value. That fits the existing local helpers, which already return JvSYU and vTok by value, so these reader types are movable or copyable in practice. I don't know that every reader type is. JvHan, vMarket, JvBreeder, vOrigin, JvUma, vTkg and vBanusi all need a look. Mandatory copy elision on the named return is not guaranteed, so a reader that cannot be moved or copied would fail to compile rather than misbehave.

I prefer this to a per-file helper or a macro. A template keeps the reader type visible at the call site. It also lets the file name vary: the owner tests use "BN226800.txt" and "BN.txt", and the name may matter to the reader. The folder is passed in, not created inside the helper, because the file has to outlive the call for any reader that reads lazily or reopens. The folder also has to be shared in the loop-open tests. So each test still owns its TempFolder and declares it before the reader.

There is one lifetime detail to keep. The reader is now returned from a function rather than built in place. If any reader keeps a pointer into itself, moving it could break that. The local helpers already rely on returning by value, which probably settles it, but I'll keep it in mind. The returned reader must also be named with auto and not bound by reference to a temporary, so member lambdas such as the [&] captures in expectFields keep referring to a live object.

Alongside this file I'll change the horse master, generated read-back, weight and owner tests in the same way, and collapse the CK and TK local helpers into calls to the shared one. No new test is needed for the helper itself. Its proof is that every converted test still passes with the same expectations: the fields of both editions decode, the last record of a two-record file wins, and the coded-field and week tables give the same texts. If any of those starts failing, the helper is changing open semantics, and I need to find out why.